The review dialog listing missed questions can end up larger than the screen. It asks for a fixed minimum size built from column widths in full-width characters, so at a large interface scale or on a small display its bottom or right edge, including the buttons, falls off screen and the user cannot shrink it. It should open at a comfortable size that never goes past the screen it appears on. It should still be resizable. Long questions should wrap and show in full at whatever width the question column ends up with, including when the dialog first appears.

Right now the constructor gives every column a fixed width in "em", measured as the advance of one full-width character: 7 for the genre, 22 for the question, 11 for each answer column. The question column is set to stretch, rows are fitted once with resizeRowsToContents, and the table gets a minimum size. That minimum is the sum of those columns plus two em wide, and as tall as min(rowCount, 6) rows of three text lines plus the header. A lambda connected to the header's sectionResized signal fits the rows again when a section changes width.

The problem is the minimum size. It grows with the font, and nothing checks it against the screen. Now that the interface scale can make fonts large, a 53-em-wide table with its dialog chrome can be wider or taller than the display, and a minimum size stops the user from making it smaller. What I want is a preferred size, not a floor. So I work out a target "room": 48 em wide and 7 rows of three lines tall. I bound it to nine tenths of the available geometry of the screen the parent is on, or the primary screen when there is no parent, and call resize(room) instead of setMinimumSize. If no screen is found, the room stays unbounded, which is no worse than today.

The columns have to follow the same bound. Genre and the two answer columns keep character-based widths, now 6 and 10 em, but each is capped at a share of the room: a sixth for genre, a fifth for each answer. That way, on a narrow screen, the fixed columns cannot push the question column down to nothing. The question column no longer gets a width of its own. It stays in Stretch mode and takes whatever is left, wrapping its text. The setStretchLastSection(false) call goes too. I believe the table's header already defaults to not stretching the last section, but I will confirm that, since the last column must stay at its set width.

Row heights are the harder part. With a stretched section, its width changes when the table is resized, and I am not sure sectionResized is emitted reliably for that case, nor at the moment the dialog first appears. Fitting rows in the constructor is certainly too early, since the layout has not placed anything yet. So I override resizeEvent to refit rows after the base class handles it. I also override showEvent and refit through a zero-delay QTimer::singleShot, because the columns get their real widths from the layout only once the dialog is shown and the event loop turns. The header declares both overrides as protected, and the sectionResized connection goes away. The timer's context is the table, so it will not fire after the table is gone.

A test should build the dialog with a long question at a large interface scale and check that its size after showing fits inside the screen's available geometry. After the event loop has run, it should also check that each row is at least as tall as the wrapped question text needs at the question column's actual width. A check with a null parent would cover the primary-screen fallback.